Control views and form windows free their Win32 windows and font through hand-written destructor code. That code is easy to get wrong, and the teardown order matters: the form's font must stay alive until the windows that use it are gone. Ownership of these handles should be automatic and clear, so cleanup cannot leak or happen in the wrong order.

Right now ControlView keeps a raw HWND in window_. Its destructor calls DestroyWindow when the handle is non-null and IsWindow says it is still valid. FormWindow does its own cleanup the same way: it keeps a raw window_ and font_, clears USERDATA, destroys the window and deletes the font. I want the header to hold the window in an owning wrapper from the shared owned-handles header. Then the destructor can be defaulted, and Handle() returns window_.get(). The implementation should go through Handle() rather than the member itself.

One thing to check is that the wrapper behaves like the old null check and does nothing for windowless views such as timers, lines and shapes. I am also renaming the accessor control() to Control() to match FormWindow::Form(). Every caller needs updating, and any use of the bare name inside member functions probably now needs the forms:: qualifier. Tests should confirm that destroying a view destroys its child window exactly once and that a null handle does no harm.